The tuning window opens as an ordinary top-level window. The window system does not treat it as belonging to the main window, so it can drop behind the main window and is not kept with it. On a first start, with no place saved, it opens at a fixed default spot instead of beside the main window. It should behave like the Mini-Log and logbook windows. It should be owned by the main window, stay with it, and open beside or below it, fully on screen, when no usable saved place exists.

Right now TuningWindowBase is built with Qt::Window. LoadWindowPosition moves it to the stored Top/Left, or to 100,100 by default, and then calls FitOnScreen. That only pulls an off-screen window back onto the screen. It never places the window relative to the main window, and it never tells the window system who owns it. On X11 only tool and dialog windows get their owner passed on, so a plain Qt::Window shows up unowned even though it has a parent. I'll make it a Qt::Tool with title, system-menu and close-button hints, like the Mini-Log is getting, less its maximize-button hint. Rather than keep separate placement logic here, I'll reuse ShowOwnedWindow. It reparents the window to the owner, puts a window with no stored place beside the owner, and after that FitOnScreen runs.

ShowOwnedWindow needs to know whether the place came from the settings. LoadWindowPosition will record in storedPlace_ whether the section holds "Tuning Window Top" or "Tuning Window Left". A new showOwned() then passes MainWindowWidget() and that flag. ShowOwnedWindow is also changing so that a stored place which isn't on any screen is handled like no stored place at all. Because of that, I drop the FitOnScreen call here. The call sites that show the tuning window probably need to switch to showOwned(); I still need to check them. The test for View > Show Tuning Window should assert that the main window is the transient parent and that the window type is Tool. On a first start on a 1024 x 768 screen, it should also check that the window sits on screen without covering the main window.